When a session is set to hand the host its data in fixed piece sizes (for example 1 then 3), a relay that polls with a short deadline and finds nothing still uses up a piece size. The host then sees the pieces out of their configured cycle. A poll that times out should leave the cycle alone, so the sizes arrive in the configured order whatever the polling pattern.

Today `hostReadPiece` calls `beginDelivery()` on every chunked call before it knows whether any data will arrive. `beginDelivery` advances `chunkIndex_` (or draws from `rng_`) and overwrites `window_`. A relay that polls with a deadline of now sees an empty poll, but the piece size has already been consumed. With chunks {1, 3}, three empty polls leave the index three steps ahead, so the first real read comes out as 3 instead of 1. My plan is to start a new piece only when the previous one is fully delivered, meaning `window_` is 0 or still SIZE_MAX from unchunked use. A poll that times out then keeps its window. I will factor the size choice into a small helper so that `beginDelivery` and this path share it instead of duplicating the chunks/random branch. `*separate` can be set under the same lock.

Edge cases: a read shorter than the window leaves the rest of the piece for the next call, since `hostRead` already subtracts n from `window_`. Random chunking gets the same treatment, because it draws only when a piece is exhausted. The test needs to pin down the cycle across empty polls. With chunks {1, 3}, first do three zero-returning polls, then write 8 bytes from the device side. Read until all 8 arrive and expect sizes 1, 3, 1, 3, `separate` true on each, and the bytes intact and in order.